Drawing thin polylines is slower than it needs to be in the common case. Every segment goes through double-precision clipping and conversion to 1/64-pixel fixed point, even when the offset is a whole number of pixels and both ends already lie inside the image. The rendered output must stay pixel-identical.

Today CThinLines::Polyline adds dx and dy to every integer point as doubles and calls Stroke for each segment. Stroke checks Inside on both ends, clips with ClipLine when an end falls outside, then converts each coordinate with Fixed6 before running the pixel walk. When the shift is a whole number of pixels and both ends are within xmin..xmax and ymin..ymax, none of that floating-point work changes the result. I will split Stroke so its fixed-point body becomes StrokeFixed, taking 1/64-pixel integers. Stroke then only clips, converts and forwards. Polyline can call StrokeFixed directly with (point + shift) * 64 when wholeShift holds and InsideWhole accepts both ends. Everything else keeps using the double path.

I compute wholeShift once in the constructor. It requires dx and dy to equal their trunc values and to have magnitude below 1 << 20, so the int cast cannot overflow. InsideWhole has to mirror Inside exactly, with the bounds -1 and width + 1, shifted. The point values themselves are not range-checked, and the later *64 multiply probably relies on InsideWhole bounding them relative to width and height. Polyline now also builds each segment from points[i - 1] and points[i] instead of carrying px and py forward. Tests should compare pixel output from the fast path against the double path for whole and fractional shifts, ends exactly on the -1 and width + 1 boundaries, just outside them, and closed polylines.